Some test files are not laid out the way the project's formatter lays them out. Examples are the split "\xDC" "bersicht" literals and several long initializer lists. The formatter check flags these files. The tests should match the formatter's output exactly, with no change in what they check, so the formatting gate passes cleanly.

The name-table test and the pages tests write the Windows-1252 name as two adjacent literals, "\xDC" followed by "bersicht". The split is on purpose: it stops the hex escape from swallowing the following letters. The catch is that the formatter puts each piece of an adjacent-literal concatenation on its own line. So the compact one-line forms differ from its output, and so do a few hand-wrapped CrLf lists and has() calls. I only rerun the formatter and accept its layout, and I leave the escapes alone. Joining the pieces or writing the byte another way would change the literals themselves, which is more than a formatting fix calls for.

The strings must not change by a single byte. The adjacent literals still join into the same text, and every table column keeps its order: the label, the raw name, the HTML form, the two link forms, and the quoted form. No new test is needed. The existing tests should pass as they did before, and the formatter check should come back clean.